The platform layer has no way to make a scratch file that cleans itself up, and no way to ask how much disk space is left. Callers that spill large data to disk need a temporary file that never outlives the process, even after a crash or kill. They also need to check free space first, so they can fail cleanly instead of filling the disk.

The file I/O helpers today only read and write fully at a descriptor or offset, with Repeat looping over partial transfers. There is nothing for creating a file or for querying the file system. For a scratch file that must vanish however the process ends, an exit handler or destructor that deletes by name is not enough, because a SIGKILL or crash skips it. So I create the file with mkostemp, passing O_CLOEXEC so child processes don't inherit it. Then I unlink the name right away, and the inode lives only as long as the descriptor. If unlink fails I close the descriptor, but first I save errno and restore it afterwards, so the caller sees the unlink error rather than one from close. Building the template string can throw, and the function is noexcept, so I catch that and report ENOMEM. A directory for the file will come from a new TempDir (TMPDIR if absolute, else /tmp), declared alongside.

For free space I use statvfs. I multiply f_bavail, not f_bfree, by f_frsize, because f_bavail leaves out blocks reserved for root, which an ordinary user cannot write. I widen to uint64 before multiplying. A test should check that the returned descriptor is readable and writable, and that no file named by the prefix remains in the directory. It should also check that a missing directory gives -1 with errno set, and that free bytes come back nonzero for a temp directory.